The differential fuzz target, which compares a run with reader shortcuts against a run without them, never switches on the engine option that keeps the tags and tables of later PBN versions. That code path therefore goes unfuzzed. The target should also cover runs with the option on.

Right now LLVMFuzzerTestOneInput picks its configuration from the input's length. Bit 0 turns on verbose logging and bit 1 turns on the "only LF" line ends. Then the same input goes through Run twice, once with shortcuts and once without, and the errors, logs and exports have to match. tOptions.Extensions is never set here, so the handling of later-version tags is never exercised. That handling includes rewriting the export's first line to the declared version when later-version tags were exported. A divergence between the two reading modes there would go unnoticed.

The simplest fix matches the existing scheme: take bit 2 of Size for tOptions.Extensions. libFuzzer already varies the length, so no input format needs to change. I set it on every call, as the other two options are, so a value from an earlier input does not carry over. The header comment gets the new bit too. The export-comparison fuzzer gets the same treatment on its own next free bit, and the unit tests cover the version header with the option turned on.